A chart with too many points for markers gets slower the longer a run goes. Every new reading re-plots and re-thins the whole of its series, so adding a point costs as much as the series is long. The thinned line also keeps the column count it was built with, so after the window or plot is resized it stays too coarse or too fine until the next edit. Appending a reading should cost only what changed. Resizing should re-thin to the plot's current width. Drawing thousands of one-pixel-apart segments should also be cheaper.

Today, when `m_markers` is false, `applyEdits` collects the series touched by the edits. It calls `m_series[s]->replace(drawnPoints(...))` for each one and then `fitAxes`. `drawnPoints` maps every point of the series through `plotted` and hands the whole list to `thinToColumns`. The range comes from `set.bounds()` and the column count from `plotColumns()`. So one appended reading costs a full pass over its series. Nothing reacts to the plot area changing, so the column count used for thinning is frozen at whatever `plotColumns()` said at the last edit. Before the first layout that is even the screen's width. Thinning also ran before `fitAxes`, against the data bounds rather than the axis range actually shown.

My plan is to keep the thinning state on the view. `m_plotted` holds each series' points already passed through `plotted`, and `m_kept` holds what is drawn. `m_grid` records the range and column count they were thinned with. The grid takes its range from the horizontal axis's min and max, not from the set's bounds, so it matches what is on screen. It is read after `fitAxes`. A logarithmic axis here is a category axis, which is a `QValueAxis`, so reading min and max through a static cast works for both. `thinAll` re-thins every series against the current grid. Connecting `QChart::plotAreaChanged` to it, only while thinned and only when the grid actually differs, fixes the resize problem without re-thinning on every layout pass.

For edits, `followThinned` applies each insert, replace or remove to `m_plotted` in place. It notes per series whether its only edit was an insert at the very end. After `fitAxes`, a changed grid means every series is stale, so everything is re-thinned. Otherwise, a series that only grew at its end goes through the new `thinAppendedPoint`. That helper needs to look only at the last run of points in one column. Any other series is re-thinned in full. I prefer this to patching `m_kept` for replacements and removals too. Those can change a column's min or max anywhere, appends are the common case during a run, and a full re-thin of one series stays correct. A series touched twice in one batch drops to the full path, which keeps the append helper's precondition simple: `kept` was the thinning of the line without its last point.

`showSet` has to clear `m_plotted` and `m_kept` and fill them before the series exist. That is why `thinAll` guards `s < m_series.size()` before calling `replace`. `addDataSeries` then takes a name and a ready point list rather than computing them itself. The marker path still plots points directly and is otherwise left as it was. I also turn antialiasing off while thinned, since smoothing lines a pixel apart buys nothing.

Edge cases: an empty edit list must return before `fitAxes`, as before. An insert at the end followed by a replace in the same series must take the full path. The first append to an empty series counts as at-end, which `thinAppendedPoint` must handle. A grid change caused by the append widening the axis must trigger `thinAll` rather than the incremental path, because the old kept points no longer fit the new columns.

Tests should pin down that `thinAppendedPoint`, applied point by point, yields exactly `thinToColumns` of the full list for the same range and columns. That includes points landing in the same column as the previous one and points outside the range. They should also check that a thinned view, after a series of appended readings, draws the same points as a fresh `showSet` of the same set. And that resizing the view changes the drawn count to follow the new width.